The tool tests can only run kuv to completion, reading stdin from /dev/null and capturing stdout to a scratch file. We need to test that an interrupted export deletes its hidden temporary file and exits with 128 plus the signal. That means starting the tool, signalling it mid-run, and then collecting its result.

Right now ToolTest::Run does everything in one call. It builds argv and the environment, uses posix_spawn with stdin opened on /dev/null and stdout and stderr sent to .stdout and .stderr in the test folder, waits on the child with waitpid, and reads both files back. Nothing can reach the process while it runs, so a test cannot send SIGINT or SIGTERM partway through an export. It also cannot feed its own input or point stdout somewhere specific.

I'll split the work into Start and Finish. Start spawns the tool and returns the pid, or -1 if the spawn fails. Finish waits for the child and reads the results; for a pid of -1 it reports "cannot start the tool". Run keeps its one-argument form and becomes Finish(Start(...)). A Streams struct lets callers set the stdin path (default /dev/null) and an optional stdout path. When the caller gives an output path, Finish leaves run.out empty instead of reading .stdout. The interrupt test should check that the exit status is 128 plus the signal, that no ".kuv-" temporary is left, and that the target file does not exist.